Running `tidepeddler --help` or `tidepeddler --version` on a machine with no display fails. The program creates its window application before it reads the command line, so commands that only print text still need a working windowing system. `--help-all` also lists Qt's own options, which the game does not really offer, and the usage line may not name the command a player types. Help and version should work anywhere, with no display. The usage text should start with the real command name. `-v` should show the version.

Today main() builds a QApplication first and then parses QApplication::arguments(). That loads a platform plugin before anything is printed, so help and version depend on a display. The options test works the same way: its own main() makes a QCoreApplication before running the tests. ParseOptions uses addHelpOption() and addVersionOption(). Those give `--help-all`, which lists QApplication's options, and the help text names the program after a QCoreApplication's arguments or a placeholder.

I'll have main() turn argc/argv into a QStringList itself and parse that first, answering anything other than Play before any QApplication exists. That means ParseOptions must stop relying on a QCoreApplication. I'll declare the help and version options myself (`-h`/`--help`, `-v`/`--version`) so `--help-all` is simply unknown. I'll also rewrite the first line of the parser's help text to "Usage: tidepeddler [options]" and keep everything from the first newline on. If there were no newline, the index clamps to 0, though in practice there is one. Qt options such as `-platform` then become parse errors, which is fine, because the game reads its command line before Qt could take them. The version print uses TP_VERSION directly, since applicationVersion isn't set yet.

The test file drops its own main() and QCoreApplication, so it proves parsing works without one. It should check that help text starts with the exact usage line and mentions `--version`, `-v` and `--seed`. It should check that `-v` shows the version and that `--seed=5 --help` still answers help. It should check that `--help-all` and `-platform offscreen` are reported as bad input on one line. Probably the test target then needs to link against a gtest main, which is worth checking in the build files.